Inside the editor, the song can only be exported as an NES ROM, an NSF, or sample banks. There is no way to turn it into an ordinary audio file for sharing or listening elsewhere. Users want a keyboard shortcut that exports the song as audio (WAV, FLAC or Ogg), and the key help should list it.

The kBindings table lists every key binding with its help text. The 's' entries with Left-modifier combinations cover the sample-bank, iNES ROM and NSF exports. Nothing in the table reaches audio output. The file-command side is gaining an ExportAudio command with its own dialog and filter. That command runs a separate player and redraws the progress while it works, so the keyboard needs an entry that opens it. I'm adding one Global entry for 'w' with kLeftAltOnly, placed right after the other export bindings so the help groups them together. It reads "Export the song as audio (WAV, FLAC, Ogg)".

I could have squeezed audio export into another 's' modifier combination, but the Left/NotLeft/Any patterns on 's' are already crowded and hard to remember, so a separate letter is clearer. I still need to check that nothing else binds 'w' with left Alt, and that the key handler actually sends this binding to FileCommand::ExportAudio. The table only describes the binding. A test should confirm that left Alt+W opens the audio export dialog, that no other 'w' binding conflicts with it, and that the help listing shows the new line.